The Quenda and Ostrel value models each declare the same eleven static byte conversions: Byte2Int, Byte2UInt, Byte2ULong, IntHexStr, LongHexStr, Byte2Float, Byte2Bit8, Byte2Bit16, Byte2SByte, UInt2Byte and ULong2Byte. Each class also defines its own forwarders to the common conversion code, so the two copies can drift apart and every new value model would need a third. I want these conversions declared and defined once for both models. Existing calls such as clsQuendValues::Byte2Int and clsOstrelValues::Byte2Float must keep compiling and return exactly what they return today.

Today clsQuendValues declares a block of static members that only forward to other code. Nine of them call the free functions from plugins/common/byte_conversions.h through the global scope (::Byte2Int and so on). UInt2Byte and ULong2Byte call valuemodel::UInt2Byte and valuemodel::ULong2Byte. clsOstrelValues declares the same signatures with the same result types: float for the 16-bit and signed-byte reads, double for Byte2ULong, std::optional<float> for Byte2Float, and std::int16_t status codes for the writes. Its .cpp probably forwards the same way.

I'll move these declarations into one class in plugins/common, ValueModelConversions, that holds the static forwarders, and have both value models inherit from it. Because static members are inherited, every qualified call through either class name still resolves, and no caller has to change. The other options the code suggests are worse. Pointing callers straight at the free functions would touch every call site and lose the model-specific result types. A macro would only hide the duplication. Quenda keeps its extra conversions, SByte2Byte and the IEEE single split, as its own members next to the inherited ones.

Things to check. clsQuendValues already derives from ValueModel, so if ValueModel declares any of these names, the lookup becomes ambiguous. The shared definitions must keep the :: and valuemodel:: qualification so they don't call themselves. clsOstrelValues is OSTREL_EXPORT, so the base must either be inline in its header or be linked into the Ostrel plugin. Ostrel's old out-of-line definitions have to go as well. A test should call each conversion through both class names and compare the results with the free functions. It should also cover the edge cases: Byte2Float returning nullopt and the UInt2Byte and ULong2Byte return codes for out-of-range values.